The usage window shows byte counts and transfer rates, but there is no shared, tested rule for how they are printed. Sizes should appear in a single readable unit with three significant digits, in either decimal (kB, MB, GB, TB) or binary (KiB, MiB, GiB) units. Rates should appear as k/sec, matching the mini window, or in bits (kbit/s, Mbit/s, Gbit/s). Numbers must follow the user's locale, so German users get a decimal comma. Rounding near unit edges must never produce things like "1000 kB".

I want a single place that turns a byte count or a bytes-per-second value into text, so the charts, the cap watcher and the report all agree. The planned API has `UsageUnits::size(quint64, System, QLocale)`, where `System` is `Decimal` or `Binary`, and `UsageUnits::rate(double, RateUnit, QLocale)`, where `RateUnit` is `KiloBytes` or `Bits`. Passing the locale in explicitly keeps the output deterministic in tests, so I don't depend on the machine's default locale.

The hard part is rounding at unit boundaries. I will pick the unit after rounding to three significant digits, not before. That way 999,999 bytes becomes "1.00 MB" and 999,950,000 becomes "1.00 GB". In binary, 1,048,166 bytes (about 1023.6 KiB) becomes "1.00 MiB". Values below 1000 stay as plain bytes ("999 B"). Values past the largest unit stay in TB, grouped by the locale: 5e15 gives "5,000 TB". Ordinary sizes get three significant digits: "2.11 GB", "12.3 MB".

Rates work differently:
- In k/sec mode, 2500 B/s gives "2,50 k/sec" in German.
- In bit mode the value is multiplied by 8, and the result has no forced trailing zeros: 20 kbit/s, 40 Gbit/s, but 9.88 Mbit/s.

I'll write this as a data-driven test (`units_data`/`units`) next to the existing recorder tests. An "as" tag picks size or rate, the system or rate unit, and a " de" suffix switches to the German locale. The rows pin down the boundary cases above, the overflow past TB, the decimal comma, and each rate unit. The callers that format sizes or rates should probably switch to these helpers, but each one still needs a look. Separately, the benchmark simulation now writes the "table" note at every save that reads the table, as the recorder does, so it stays representative.